The "Produtos por …" screen is hard to use with a screen reader or from the keyboard. The product grid has no accessible name and its rows are probably not announced. The "Empresa Vinculada" and "Dt. Entrada no Certificado" captions are not tied to their combo box and date field, so they are not announced when those fields get focus, and clicking them does nothing. Clicking into an empty CEP field leaves the cursor wherever the click landed instead of at the start. All of these should behave the way the other certificate tabs are being made to behave.

In `TabLinhasProduto::montaInterface` the grid is configured for selection, headers and a hidden vertical header, but it never gets a name. Assistive technology has nothing to announce except a generic table. The form rows for the company and the entry date pass a plain string to `QFormLayout::addRow` together with a layout (`empresa`, `data`) rather than a widget. In that form Qt creates the label but has no single field to make its buddy. So `cmbEmpresa_` and `mskDtEnt_` end up unlabelled for accessibility, and the caption's mnemonic or click cannot move focus. In `TabProdutosUnidade::montaCampos`, `mskCEP_` uses the input mask "00000-999;_". A click into an empty masked edit drops the cursor mid-mask, so typing starts in the wrong place.

I'll use the helpers in `Controls` that the other tabs (`TabServicos`, `TabEmpresasEnvolvidas`, `PanelExcluiCertificado`) now use, rather than setting accessible names and buddies by hand in each place. I give the grid the name "Produtos por " plus `sufixo_`, so each instance of the tab is distinct, and call `showRows` on it. For the two layout rows, `Controls::caption` builds the caption label, parented to `grupo`, already pointed at the real field. That keeps the layout containers as they are. The rows that hold a single widget, like "Marca e Modelo", already get a proper label from `addRow`, so I leave them alone. For the CEP field I call `startAtFirstPositionWhenEmpty` after it is added to the form. Its cursor handling matters only when the field is blank, and a filled-in CEP should keep normal click placement.

A test should check three things. Both grids report the expected accessible name. The labels for the company combo and date edit have those widgets as buddies. Focusing or clicking an empty `mskCEP_` leaves the cursor at position 0, while a non-empty one does not.